A severe command whose verb quits, ends or runs something ("end everyday", "shut that morning") can be accepted from the grammar even though the general model heard other words where the verb and its small words are ("it", "shut up"). Such a reading should be weighed against what was actually heard over those first words, and rejected when the heard words fit the sound better. Wrongly ending or running something is costly.

Today SpeechAgreement judges a reading by its harm, by whether words decide (`decides`), and by whether it agrees with the general text. The recognizer takes the phone loop's support for the whole reading text. Small joining words such as "that" do not decide, so "shut that morning" can be borne out by "shut" and "morning" alone while "that" was really "up". Nothing compares the verb's place with what the general model heard over the same frames. So I am adding a rival to the header. `rivalOf` takes a reading and the general reading. It applies only to severe readings of two or more words, with no free words, whose first word is an end or run verb. The rival's place is the verb plus any following non-deciding words, stopping before the last word.

I find the general model's words over that place the same way free words are found. I mark the place's words free and shift all the reading's words by the frame difference, because both paths end with the utterance. I give up if the heard words do not end with the reading's rest, or if they equal what was said. `saidKey` and `heardKey` produce keys with a placeMark that no reading text can contain, so the recognizer can send both weighings through the phone loop alongside the usual candidates, deduplicated. It then caps support by the said weighing and rejects readings where the heard words lead by more than the rule allows. Reading needs `frames` for the shift. Tests should cover "end everyday" against "it everyday", "shut that morning" against "shut up morning", a reading heard the same way yielding no rival, and a mismatched rest yielding none.